Two modules each embed an Ed25519 public key from a build setting. Each one carries its own identical compile-time shape check, its own decoding of the key with a fallback to empty, and its own accessors for the base64 and raw forms. The same whitespace-trimming helper is also copied into several files. Each copy must be kept in step by hand, and a fix in one can miss the others. One shared version of each is wanted, with behavior unchanged.

In this manifest file, kPublicKeyB64 is checked by a static_assert. It must be exactly 44 characters and end in '='. PublicKeyBase64() returns it as a function-local static string. PublicKey() decodes it once with crypto::Base64Decode and falls back to an empty string, so a bad setting verifies nothing. The binsig module repeats all of this word for word. The file also has a local TrimSpace, which is copied in the CLI, updater and binsig code too. I will move the key handling into crypto: a small class that holds the base64 and the decoded raw bytes, plus a constexpr shape predicate so the static_assert can still run at compile time. Each module keeps its own lazily built static through a local Key() function, so decoding still happens only once, on first use. PublicKeyBase64() and PublicKey() keep their signatures and return const references into that static. I considered a free helper that returns a decoded string, but the class keeps both forms together and the empty-key fallback in one place.

TrimSpace moves into base/text. This file then includes that header and uses tq::TrimSpace, which it can reach from within tq::manifest. The updater's lowercase trimSpace callers need renaming. Tests should check three things: the shape predicate accepts a 44-character string ending in '=' and rejects other lengths; a malformed value gives an empty Raw() and unchanged Base64(); and trimming handles all six whitespace characters and an empty input.